When a product is only being consulted, the price worksheet in the product register still behaves as it does in editing: it is not put into consult mode. It should follow the document's mode, so a consulted product's prices stay read-only.

Separately, the 121 costs panel checks the installation number directly. It should follow the register's shared per-installation rules, so its visibility is decided in one place.

In aplicaEstadoPrecos I react to the mode change by clearing the list margins and listasNaEdicao_. Nothing there tells PlanilhaPrecos which mode it is in, so in consult mode the worksheet can probably still take edits. I'll call PlanilhaPrecos->consulta(modo == foundation::kConsultMode) at the end of the function, so every mode switch sets it, including leaving consult mode. I set it unconditionally, not only when entering consult mode, so it doesn't stay stuck read-only.

In aplicaInstalacaoPrecos, PnlCusto121 is tied to NumeroClienteInstalacao == 121. The other per-installation panels in the register (commission, second grade, mark-up 2, EANCOM, supplier observations) are moving to the RegrasInstalacaoProduto rules, which now include a custo121 rule for 121. I'll use RegrasDeInstalacaoProduto().custo121.holds() so visibility stays consistent with those. A test should consult a product and check the worksheet takes no typing and nothing is written, and that the 121 panel shows only at 121.